Choosing the flow window from the menu depends only on whether the signing method setting is non-zero. With integrated signing selected, the "create flow" entry always opens the integrated signing window, even when no usable integrated signer is in place. The user then lands in a window that cannot sign. The integrated window should open only when integrated signing is chosen and the signer can actually work with the current settings. In every other case the register-based window should open, so the user always gets a window that can finish the job.

Today the tax record form picks the window with `session_.signing.INTERI[0] > 0`. Any non-zero method sends the user to TFCREAFIRMAINVIACHILKAT, whether or not a signer can work with those settings. I want one rule that the session owns: integrated signing counts as chosen only when the method is above zero and the session's `integratedSignerAvailable` callback exists and approves the current signing record. I'm putting that in an `IntegratedSigningChosen` helper on the session side. That is better than copying the condition into each caller. The menu path and the tax record form should not be able to drift apart, and the callback lets a test decide availability without a real signer or key material.

The edge cases are clear. Method 0 means the register window even if a signer reports itself usable. A positive method with no callback set also means the register window, because an empty function must count as "not available" and must never be called. A callback that returns false means the register window. Only a positive method together with an approving callback gives the integrated window, and that holds for both method 1 and method 2. The existing menu test that expects the integrated window now has to install a callback. Otherwise it would fall back to the register window under the new rule.

For the new test I'll loop over those five combinations on a single session. On each pass I'll rewrite the settings record, reset the callback to null before optionally setting it, clear the recorded dialogs, run "flusso-crea" and compare the window name, which is the text before the first space. I'll stream method, signerSet and usable into the failure message so a failing case identifies itself. Other places that still read `INTERI[0]` directly to choose a window probably need a look too.